Includes across the sources and tests are written as bare file names such as "KoStringGrid.h", "ListaWizard.h" and "SupportoParti.h". They only resolve because of a broad set of include directories, and a reader cannot tell where each header lives. Every include should be written relative to the project root. At the same time, the files should be brought in line with the project's formatting style.

This test file for parties without a principal includes four headers by bare name. "DialogoModale.h", "SupportoParti.h", "KoStringGrid.h" and "ListaWizard.h" sit next to lines that already use root-relative paths, such as "Src/model/RegoleParti.h". The mix hides where things live, and it only builds because the include search path is wide. I am rewriting each bare include with its real location: "tests/support/", "tests/pages/parti/", "Ctrls/" and "Src/pages/". I am not adding more include directories, because that would keep the same ambiguity. The same rewrite is needed in the other sources and tests that use these headers, for example "Ctrls/KoEdit.h", "tests/support/LettoreBarcode.h" and "tests/pages/date/SupportoDate.h". "Percorso.h" and the same-directory "FormDlNIRPeriodico.h" stay as they are, apparently on purpose.

I am also reformatting these files. That gives the continuation indent in PartiNellXml, a space inside the empty class body, and three spaces before the closing namespace comment. None of this changes behaviour. There are no new assertions to write. What matters is that the project, tests included, still compiles against the real paths. Once include directories are narrowed, any leftover bare include would show up as a build error, so I will check every file that uses these headers.